The menu bar keeps just one set of buttons. When an MDI app switches between the default menu and a document template's shared menu, the bar is rebuilt from the new menu, and anything the user customised on the previous menu is lost. There is also no way to save a customised menu bar across sessions or reset it. Each menu should keep its own layout, persisted per profile, with a way to restore every menu to its resource.

Today CreateFromMenu, whenever the menu handle changes, leaves maximize mode, calls RemoveAllButtons and re-inserts one button per top-level item of the new HMENU. That means the old menu's buttons are simply thrown away. Nothing stores a layout per menu, so customisations disappear on every document switch. The bar also falls back to the base toolbar's SaveState/LoadState/RestoreOriginalState, which know nothing about multiple menus.

My plan is to split the rebuild loop out into BuildFromMenu. Before switching menus I save the outgoing menu's layout with SaveMenuLayout. Then I try LoadMenuLayout for the incoming one, and build from the menu only when that fails or bForceUpdate is set. The caption buttons must be removed first, since they belong to no layout. I considered keeping one saved state and re-applying it to whichever menu is showing, but that breaks because the menus differ in their items. So the state is keyed by menu: resource id 0 for the default menu (its id kept in m_uiDefMenuResId), and each template's resource id when m_bMDIApp is set. The overrides go into a separate source file, under SPGetRegPath("SMenuBar", profile). A stored layout that is missing, damaged or older than its menu resource gets rebuilt from the menu. LoadOriginals fills the reset list with one entry per top-level item and returns FALSE when there is no main window or resource. OnLayoutLoaded then lets the bar's position and the frame follow a loaded layout. The constructor has to initialise the new members.

Tests should pin down a few things. Switching A→B→A keeps A's customisation. A forced update ignores the stored layout. RestoreOriginalState resets every menu. A stale or corrupt stored layout falls back to the resource.